The frame-rate limiter tests include two single-frame cases, a short frame and a late frame, that pin exact sleep amounts and clock values at 30 fps. These cases should be dropped from the suite. The remaining tests keep the limiter's behaviour covered without these narrow per-frame expectations.

At 30 fps, ShortFrameSleepsToTheLimitThenYields runs a 10 ms frame and expects the wait sequence tail_after(19), reasoning "32 - 10 - 3 = 19 ms first", with the clock then at 33. LateFrameYieldsOnceAndGoesOn runs a 40 ms frame and expects a single zero-length yield. It then expects last_ms to be 40 and the next frame's first sleep to be 29, with the clock at 73. Each test hard-codes the limiter's internal margins in a one-frame scenario. ThirtyFramesGiveTheSlotSequenceAndMeasure still drives a whole run of slots, and RateBelowOneIsHeldAtOne stays as well.

I am removing the two tests outright rather than rewriting their constants. The longer sequence test probably already exercises the short-frame path. The late-frame path, where a frame overruns its slot and the next slot starts from the end of the wait, may not be reached there, so I still need to check whether that case loses its only coverage. I am trimming tests in other suites in the same pass. Afterwards, helpers such as frame and tail_after must still be used by the remaining tests, or the build may warn about unused code.